When a pad is lost and the pause ends, nothing says who drives the player from then on. In single-player play without a pad, the player should be computer-controlled until someone presses a key. A player whose pad comes back should get his own input again rather than the computer's.

Right now endpadwait() takes no argument, so it cannot know who the wait was for. The pad-control tests check the pads and slots around the wait. They never check what playerinput() holds afterwards, so a pad-less player could be left with no input at all, or keep computer input after a pad takes his slot again. I want endpadwait to be told the count of pads or players it ends with. With that, I can decide whether the lost player's slot is filled again or played on without a pad.

In the single-player test, nothing comes back during the wait. After endpadwait(1), player 0 should read exactly inputcomputer and player 1 should read 0 keys. In the test where a second pad takes the lost slot, after endpadwait(2) player 1 must not have the inputcomputer bit. Every caller of endpadwait will probably need the new argument, and that still needs a look.